Every exported sheet (the scale drawing, the stacked-array sheet with its nec2c solver page, and the element-count comparison) draws its own frame and writes its own "YAGOPLAN version - date" signature. Each layout file also keeps its own copy of the margin and frame inset, 15 mm and 10 mm. Today these copies agree, but nothing keeps them in step. The sheets should share one frame, one set of margins and one way of signing, so that a change made in one place shows up on every page. The printed output should stay the same as it is today.

The stack layout file defines its own anonymous-namespace constants, marginMm = 15 and frameInsetMm = 10. It draws the frame by hand with page.rect at frameInsetMm, sized paper.widthMm - 2*frameInsetMm by paper.heightMm - 2*frameInsetMm, using frameStroke and the class "frame". It builds the footer by joining "YAGOPLAN ", programVersion, " - " and dayFirstDateText(options.date). solverPage repeats the frame drawing. The comparison layout has the same two constants and the same frame code. The scale drawing already uses drawingMarginMm and drawingFrameInsetMm from its options header, but it still draws the frame and builds the signature inline. So there are three copies of the geometry and three copies of the signature. The values match today only because the same numbers were typed in each file.

I want one source for each. The margin and inset constants move out of the scale-drawing options header and into the general drawing header, next to DrawingDocument, where any layout can reach them. Beside them go two helpers: drawSheetFrame(page, paper, stroke) and sheetSignature(date). The signature helper becomes the only place that includes version.h, so the layout files can stop including it. Another option was to have the stack and comparison files include the scale-drawing options header just for the constants. That would tie them to DrawingOptions, which they have nothing to do with, so the shared drawing header is the better home.

drawSheetFrame takes the stroke as a parameter instead of owning one. Each file has its own frameStroke, and I am not going to assume they are identical, so every caller keeps its current look. The frame keeps the "frame" class and the null fill, because tests or the SVG styling may look for that class. sheetSignature returns only the version and date. Callers add their own suffixes, such as the page count in the scale drawing or the scale and legend text in the title block. This keeps the exact spacing of each current string.

In this file, all uses of marginMm become drawingMarginMm, and frameInsetMm in the footer and page-number baselines becomes drawingFrameInsetMm. That covers the title position, the pattern pair, the scan area in solverPage, the front view and the figures column in layOutStack. The footer stays right-aligned at paper.widthMm minus the margin. The page numbers stay at the left margin and are still added after the optional solver page is pushed, so "page i/n" counts that page too. Nothing about the layout moves, because the shared values equal the local ones. I also have to check that no other layout still declares a local marginMm that would shadow or clash, and that the drawing header includes whatever declares model::CalendarDate and std::string for the new signature declaration.

On the comparison side, I am touching the file anyway, so I also replace its inline " pouce(s)" / " mm" choice with the shared length-unit text. Its JSON warnings can go through the common warnings writer. Both outputs need a check that they come out unchanged.

Tests should confirm the output is identical, not just that it compiles. The frame rect on every page of the stack and solver sheets should stay at 10 mm inset with the "frame" class. The footer should read exactly "YAGOPLAN <version> - <dd-mm-yyyy>". The page-number text should read "page 1/2" when a solver page is present. A direct test of sheetSignature on a fixed date would also be useful, so the signature format is pinned in one place.